Remote fades on the studio cart wall do not fade. A fade of one slot, or of every slot, stops the sound with the short fade of a Stop, whatever length the operator asked for. A start scheduled for a given instant is fired from a GUI timer, so it lands with timer jitter, not on that instant. There is also no way to ask the engine how long a playing slot has been heard or how long its sound is, which a studio clock needs for its countdown. Fades should run the requested length and then end the playback. Scheduled starts should sound at their time. Elapsed time and length should be readable.

Today the audio engine can only start a slot's voice now, through `play` and `startVoice`, or cut it with `stop`, which sends a fade of the mixer's short length. The cart wall's `fade` and `fadeAll` ignore their seconds and call `stop` and `stopAll`. Its `pressAt` turns a heard-at time into a millisecond single-shot timer and presses the button when that fires. Nothing in the engine reports where a run is in its sound.

All three gaps come from the engine knowing only "now". The mixer already has a `HeardClock` that maps steady time to output frames, so the fix is to pass times and lengths down to it in frames. A fade stepped from the GUI by lowering a gain on a timer would be coarse and could click. Letting the mixer's Fade command carry a length gives a smooth fade per frame. With `endsRun`, the mixer reports the faded voice as Ended when it reaches silence, so the slot frees itself the way it does after a sound that played to its end. Likewise, `playAt(slot, heardNs)` asks the clock for the frame that will be heard at `heardNs` and sets `startFrame` on the Start command. The voice then waits in the mixer for that frame instead of depending on when a timer wakes. `play` becomes `playAt(slot, 0)`, and 0 means at once. A frame the clock maps to the past, or a clock that has no frame yet, also starts at once. A restart of a playing button still goes through the timer in the cart wall, because a restart takes effect immediately.

Edge cases in `fade`. It does nothing unless the slot is playing and the mixer exists. Seconds that are not finite, or that are zero or less, are dropped, so a bad remote value can never become a huge or negative frame count. Seconds are capped at 600 before they are converted to frames, because the mixer counts fade frames in an int.

For `heardSeconds`, I record the voice's token and the start time on the slot in `startVoice`. The mixer gains `startFrameOf(slot, token)`, which reads the token before and after the frame so that a value torn by a concurrent restart is rejected. If both the clock and the start frame are known, the elapsed time is their difference. I compute that difference as a signed value and clamp it at 0, because the voice may be scheduled ahead. If the clock runs but the voice has not begun, the answer is 0. If there is no clock yet, I fall back to steady time since `startedNs`. `lengthSeconds` needs only a loaded sound, not a playing one, and divides total frames by the sound's own rate.

Other code has to follow. `MixCommand` needs `startFrame` and `endsRun`, and its `frames` field now also means a fade length. The mixer needs curved fades that start from the current gain, fades that end the run, and voices that wait for their start frame. The cart wall has to route fades through the window, probably through a `fadeSlot`. It also has to schedule starts through the window and poll times for the countdown. The window-side hooks still need a look.

Tests should pin down three things about an operator fade at short, default and long lengths. The level falls from full to silence over the requested frames, with no step large enough to click. Ended arrives at the frame where it went silent. A press during the fade restarts the slot at full level while the old run clears within the short fade. A scheduled start should be checked to first sound at its requested frame.